In the folder monitor, "Ask always" is meant to work when a run finds that the output image already exists: the run should stop and ask the user through a save dialog on the GUI thread, wait for the answer, and on Cancel write the image under the next numbered name while leaving the existing file untouched. This path needs to hold up for real use. The page must not mistake clicks made while the worker is ending for a Stop, and multi-pattern file filters must display correctly in the dialog.

Today `OnStartStop` looks only at `running`. If the run has already given the page back but its worker is still leaving, a click on Start is taken as Stop: the button gets disabled and the worker is waited on instead of a new run starting. I want the page to track whether a run currently holds it. `SetControlsEnabled` already runs at both ends of a run, so I keep a `locked_` flag there as the inverse of `enable`. The stop branch then fires only when the page is both running and locked. `WaitForWorker` also pumps `AllEvents` while it waits. That keeps the worker's calls onto the GUI thread served, which the ask dialog depends on, but it also lets the user's clicks re-enter the page halfway through shutdown. Pumping with `ExcludeUserInputEvents` keeps the queued calls moving and holds the clicks back until the worker has gone.

`SaveDialogNameFilters` builds "description (pattern)" and passes a Windows-style pattern list through unchanged. Qt separates the patterns of one filter by blanks, not ';', so a multi-pattern filter would probably reach the dialog as a single wrong pattern. I replace ';' with a blank in that branch and update the header comment. A description that already ends with its pattern in parentheses stays as it is.

The test should write valid folders and probably select "ask always" plus an output type through the stored settings. It drops one small XPS into the input folder and pre-creates the output image with known contents. Then it starts the run and answers the modal by rejecting it. It should pin that the dialog is a non-native save dialog with the edition's single name filter and the product name as title. It should also pin that the worker ends, the original file still reads "taken", and a numbered "one001" file appears with the edition's extension.